Test logs are read whole into memory before any record is parsed. That costs memory on large station logs, and the files cannot be worked through as they arrive. I want the reader to also take a log in pieces, the way a file is read, reusing a small amount of record storage. Whatever size the pieces are, the result must be exactly what reading the whole text gives: the same records with the same first lines and end offsets, and the same error with the same line, column, message and cut-short flag. The tests should hold the two ways of reading to that.

Today the log reader tests go through ReadTestLog on a complete string. File loading probably pulls the whole file into a string first; the file loader still needs a look on that point. I am adding an incremental reader, CLogRecordReader. Its Next takes the unread data from Offset() onward, a flag saying whether that data runs to the end of the input, and a record to fill. It answers Record, NeedMore or End, and afterwards Error() holds any failure. The risk is that parsing in pieces drifts from parsing whole. Line counts, columns, offsets and the cut-short judgement all depend on where the data stops, so the whole-text reader is the reference.

The test builds its expectation with ReadTestLog on each text. It then feeds the same text through the new reader in 1-, 5- and 64-byte pieces, growing the given prefix only when the reader asks for more. Each call slices the prefix from reader.Offset(), so the reader must report its position in absolute file terms. Records are filled alternately into two LogRecord slots. That is how the file loader will reuse storage, and it catches any state left in a record from two reads earlier. NeedMore once everything has been given is a failure, as is a record count beyond the whole read.

The texts are chosen for the boundaries. One ends on a Test2 verdict, where only the end of the data can close the record, so the last flag matters. One has no carriage returns. One is cut off after 28 lines, which gives a cut-short error. One has a bad row partway through. One changes a Test1 line so it fails mid-record. The empty text must go straight to End with no error. One-byte pieces split every token and line ending, including a CR from its LF.

For each record I compare SameContent, firstLine and endOffset. For the error I compare line, column, message text and cutShort, not just whether one exists. The fuzz harness gets the same check with a piece size taken from the last byte, so arbitrary inputs are covered too. The test file needs <algorithm> for std::min.